Controls can only be positioned all at once through place(), and a script cannot read or set a control's Left, Top, Width or Height one at a time. Vertical scroll bars cannot be made: every Slider is horizontal. A vertical one should show its first range value at the top, as scroll bars on the original platform do. The WebBrowser control only prints its address as text instead of showing the page. A "mailto:" address should go to the system's mail program. A window that is never shown should not start a browser.

Today Control::place takes left, top, width and height in twips and scales the edges onto the widget. It keeps none of those numbers, so nothing can report them or change one while keeping the other three. I'll store the four values in place(). The single-property getters return them, and the setters round with vb::roundHalfEven and then call place() with the stored values. Left and top can always move. Width and height raise ControlError when there is no widget, which covers a timer, or when the value is negative. The stored size stays as it was in that case. A test should check that a timer keeps its size after a refused width, that half-twip values round to even, and that setting Top leaves Width alone.

Slider always builds a horizontal QSlider. I'll add an orientation argument that defaults to horizontal, so existing callers don't change. Qt draws a vertical slider's lowest value at the bottom. For a vertical slider, setRange therefore sets inverted appearance whenever min < max, which puts min_ at the top. When the range is given high-to-low, for example 200 to 10, the normal appearance already puts 200 at the top. Both range directions need a test.

WebBrowser is a QLabel that shows the address. I'll replace it with a private Host that creates the WebEngine view only when the window is first shown, then loads the last address given to navigate(). view() returns null until that happens. locationURL keeps returning the stored address in every case. A mailto: address goes to the shell instead of the page. The old WebBrowser definitions come out of the source file. The new implementation, and how it learns the window was shown, still needs writing, probably through the new loaded-hook mechanism in ToolWindow.